The level checker only works when it is run from inside data/. Once the game is installed, a designer who runs the checker somewhere else gets failures about config/config.txt, or about the meshes and shaders a level names, because the checker only looks in the working directory. The checker should find files the same way the installed game does. It should look for a named level first in the folder it was started from, then in the game's data folder, and it should resolve everything else against that data folder. A source build should keep working from data/ as it does today. Its usage line should show the name it was actually invoked under, for example vellamora-levelcheck.

Right now main takes argv[1], or the literal "config/config.txt", and passes it straight to LevelCheck. Everything is resolved relative to the working directory. The game itself is getting a data-folder rule: share/vellamora beside an installed binary, and otherwise the working directory. It also looks for a level named on the command line from the caller's folder first. If the checker doesn't follow the same rule, it approves or rejects levels differently from the game, and that is worse than useless.

So I'll ask platform::DataFolder::ofThisProgram() for the folder and let its levelPath pick the level file. I pass it an optional holding the named argument, the shipped default, and the caller's current_path. I use the error_code overload of current_path so that a vanished working directory doesn't throw. The order matters: I resolve the path first and call data.enter() afterwards, because entering probably changes directory, and after that the caller's folder would be lost. If enter fails, I print the reason prefixed with the program name and exit 1. This mirrors the game's CommandLine, which now records levelGiven so that an explicitly named config/config.txt still counts as given. Passing nullopt versus a value does the same job here.

The program name comes from argv[0]'s filename and falls back to "levelcheck" when argv[0] is missing or empty. I keep the shipped path in a single constant so the help text and the default can't drift apart. The header comment needs to say where files are looked up. Tests should check that a named level is found from the caller's folder before the data folder, that the default comes from the data folder, and that a source build still resolves against the working directory.